When discovery over TCP/IP finds a device that accepts the connection but never answers, the listing takes too long: each silent device costs its full wait, one after another. Such devices should still appear, marked with an error, and never with zero-filled details that look like real data. On hosts with more than one network interface, the same device should also be listed only once. A few unresponsive units should not stall `-D -t TCPIP`, and the listing should stay trustworthy.

Today discovery appears to connect to each device it finds and ask for its build and version in turn, with no bound of its own. The build query does not tell a time-out apart from an empty or malformed reply, so a device that stays silent gives build 0 and then goes on to the version query. That means a second wait, and a record that can print as zeros. With a second address on the host, the same device is probably found once per interface and listed twice.

My plan has three parts. First, the build query reports whether anything came back at all. Second, each device is asked within its own bound: a silent one, or one that has used up its bound, keeps a time-out error and is asked nothing more. Third, devices are asked at the same time, up to a fixed number at once, so the cost is roughly that of one silent device. Before asking, I remove duplicates by link type and serial number. I prefer this to only shortening the per-device wait, because a shorter wait still adds up across many devices and could cut off slow but working ones. Each worker writes only its own record, so no shared state is needed beyond handing out the work. I still need to check how `connectFromSpec` and `disconnect` behave when called from several threads.

The test starts one answering device and four silent ones that delay their reply for a very long time, and adds a second address in the namespace. It checks that discovery exits with 0 and that the good serial appears exactly once, with its full line. Each silent serial should show an "[Error (" entry and never a "  00 " detail column. The elapsed seconds are recorded as a property rather than asserted, so a slow machine does not make the test flaky.